When two painters touch, they bounce, and the painter sprite rises and falls with the hop. The arrow drawn with each painter should rise and fall with it. Today the bounce test checks only the sequence of states and hop heights, so nothing guards what is drawn. The test should also check that the arrow follows the hop on screen.

The test TouchingPaintersSwapCoursesAndBounceThenGoSlowly walks a painter through its bounce. It records the hop each frame while the state is kBounced, and the negated state otherwise, then compares that list with the expected hops. It never calls Draw, so it would still pass if the arrow stayed fixed while the body hopped. I want a drawing check at two frames. Frame 0 is where the expected hop list starts at 0. Frame 16 is the top of the arc, where the list peaks at 68. At each of those frames I clear Back() to 0, draw the painter, and find the topmost row with any pixel of value 130 or above. I am taking that threshold to pick out the arrow, which probably uses those palette entries; I still need to confirm that against the palette. The top row at frame 0 minus the top row at frame 16 should be exactly 68, the same as the hop.

I fold this into the existing EXPECT_EQ as a tuple, so the test still ends in one comparison. An exact offset is better than only checking that the arrow moved, because it ties the drawing to GetHop. The full-screen scan is slow, but it runs on only two frames. If nothing matches, top stays at 480, and the difference will fail loudly.